The settings file loader keeps its own copy of the careful "regular file only, bounded size, never block on a FIFO" read logic, and it differs from the sound effects reader in small ways. The two readers should share one implementation with one set of refusal messages. Then settings and sound files are refused for the same reasons and in the same words, and a fix to one reader reaches the other. The sound tests must keep pinning down the same behaviour.

Today the sound module has a readSoundFile in its own namespace, with per-platform implementations and a BoundedRead helper. The settings code's load() repeats the same POSIX steps by hand: stat, refuse anything that is not a regular file, open with O_NONBLOCK, fstat again in case the path was swapped, cap the size at SettingsFile::kMaxBytes, and read with a one-byte overshoot to notice growth. Its messages are worded differently, for example a bare "not a regular file" with no kind. The settings loader also needs the file's permission bits, which the sound reader never returned.

I am moving the reader into a common area as readRegularFile(path, limit) in namespace zorrel. Its result carries the bytes, the problem and, on POSIX, st_mode & 07777. The refusal helpers move into the shared BoundedRead header. tooLarge now formats the limit in MiB only when it divides evenly, and otherwise in bytes, because callers can pass any limit. I am not folding settings-specific needs into the sound reader. Instead each caller passes the limit, and load() just maps the result into Loaded: exists unless the result is Missing, plus the mode. Since Loaded's mode defaults to user read/write, I still need to check which permissions value a refused or missing read returns, and whether that matters there.

In this test only the names change. The result enum comes from zorrel::RegularFileRead, and the call passes kMaxSoundFileBytes explicitly. The test is renamed to describe the behaviour rather than a function. Its rows still pin down that a read happens exactly at the limit, that a refusal always carries a problem, and that only a read returns bytes. The EffectPlayer code switches includes and enum names to match.